The Rebuild command does not work yet: clicking it only throws a "not built yet" error. It should write a "<stem>.rebuilt.EVO" file in the work folder. That file holds the input's packs without those of the unticked streams, and the kept streams are renumbered. While it runs, the status page should show progress, Cancel should be available, and the log should record the opening, the file size and the created file. When the input continues in a next file, the rebuild should carry on into it with the same stream numbering. Large inputs must not crawl because of per-pack overhead.

Right now `bRebuildClick` only throws `std::logic_error("not built yet")`, so the command fails every time. The job needs the same outline the other commands probably use. It disables the Rebuild command, shows `kStatusPage`, derives the output base from the Workdir option and `EVObase`, and plans any continuation with `PlanContinuation`. It opens the input under an `OpenedFiles` guard, logs the size with `fileSizeLine`, and creates `rebuiltFileName(start.outputBase)`. It then runs a pass, possibly a second one after `ContinueWithNext`, closes the files and reports done. The `PackRules` instance is built once with a single `RenumberingState`. That way the second pass over a continuation file keeps the numbering the first pass began, instead of restarting it.

The pass itself I split into `Rebuild(JobContext&, PackRules&)` so it can run twice. It turns Cancel on, clears `CancelRequested`, sets `Demuxing`, and loops over packs. For each pack it reads `position()` after the pack. When that position is a multiple of `kProgressStep` it shows progress and pumps events. It asks `rules.RebuildPack` whether to keep the pack, which may also edit the bytes in place. It stops when the position reaches the file size or a cancel is requested. A read that yields nothing also ends the pass, so a short or truncated file cannot loop forever. After the loop it flushes and turns Cancel off.

The obvious form is one 2048-byte read and one write per pack. That costs two system calls per pack, which is slow on multi-gigabyte inputs. Instead I use `PackCopier`, which reads 512-pack blocks and hands out each pack in a mutable span. Consecutive kept packs are written with one call. The output and the per-pack positions stay the same as with per-pack reads, so progress and end-of-file checks behave the same. The catch is that kept packs may still sit in the buffer when the loop ends. `flush()` must therefore run inside `Rebuild`, before `files.close()`, on every exit path, including cancel. The last pack may be shorter than 2048 bytes, and `RebuildPack` receives the real size.

A test should check several things. The rebuilt file must equal the input with the unticked streams' packs dropped and the remaining streams renumbered. A trailing short pack must be copied intact. Cancelling mid-pass must still leave every pack kept up to that point in the output. A continuation file must be appended with numbering that carries on from the first file. Progress must fire at the step boundaries. The PackCopier result should also be compared against a plain per-pack read/write reference on the same input.